When firmware is downloaded from an access point, a truncated or empty image is accepted as if it were complete. The stream carries no size, so a connection the access point closes early goes unnoticed. The download should fail with a clear reason instead of keeping a partial image.

Today the header offers DownloadFits, which checks free space before a download of known size. Nothing judges a firmware image the access point sends, because that stream has no length to compare against. A connection closed early therefore looks like a finished download. I will add ReceivedImageLooksWhole, which takes the first bytes, the total size and an output reason string. It applies the same checks the upload page applies to firmware. An empty image is never whole. A raw image, one starting with 0x55 0xAA, must be exactly RawFirmwareImageBytes, which is 2097152. A bound file has no overall size to check, so it passes. I am not trying to invent a size check for bound files, because that would only guess.

For edge cases, a head shorter than two bytes is not treated as raw. A 1-byte image therefore passes unless it is empty. Tests should cover these cases: size 0 fails with its reason; a raw image one byte short fails, and so does one byte over; exactly 2 MiB passes; a non-raw head of any nonzero size passes. The receiving code that calls this check still needs a look, so that it records the reason on failure.